The service cannot yet import trades and has nowhere to record which imports have already been done. Imported trades must be tracked by serial and login, separate from the balance history, which holds money movements only. Operations that give a credit also need the server's current time to set its expiry.

OperationContext currently holds two manager links, normal and pumping, plus the balance store, the user store and the config. The only store for history is the balance store, and it is meant for money movements. The new trade-import operation has to find earlier imports by serial and login. Putting those records into the balance history would mix two kinds of record. So I am giving the context a second FinanceBalanceStore reference, named imports. Service owns it and backs it with the trade-import history file. It goes in the member list between users and config, which means every aggregate initialisation of the context has to change, including the test fixture's.

The credit code in both the balance-movement path and the import path needs the server time to set an expiry. I am adding a serverTime() helper that calls ServerTime on the normal link and falls back to 0 when there is no interface. That fallback is the edge case: the expiry then holds only the lifetime offset. Tests should check that imports are written to their own file and never to the balance history, and that serverTime returns 0 when there is no interface.